Reading a music file's information is slower than it needs to be. Each reader opens the file again on its own and fetches the same few bytes in many small requests. The tag and first audio frame near the start, and the ID3v1 trailer at the end, are fetched over and over. Readers of one file should share a single open file, and each of those busy regions should be fetched from disk only once. It should also be possible to read a file whose bytes are already in memory without touching the disk at all.

Today `TFileStream::Read` loops over `pread` at `position_` until the request is filled or a read comes back short, counting each call in `read_calls_`, and then advances the position. `TID3Controller::LoadTag` builds its own `TFileStream` from `FFileName` on every activation. So every reader opens the file separately, and every small header read becomes at least one system call. Reading the whole file into memory would fix the repetition but costs too much for large audio files. A general sliding buffer is more machinery than needed, because almost all traffic lands at the start or in the last few bytes.

My plan is to move the raw `pread` loop into a helper that takes an explicit offset. On top of it I keep two ranges: the first `kHeadSize` (64 KiB) and the last `kTailSize` (128 bytes). Each is read the first time a request falls wholly inside it. Anything else, including a read that straddles a range edge, goes straight to the file. The kept range holds either an owned buffer or a borrowed pointer, so an in-memory constructor can point the ranges at the caller's bytes without copying. In that case `fd_` stays -1 and the file helper returns 0. Each range has to be clipped to `size_`, because a small file makes the head and tail overlap or run past the end. The controller needs a way to be handed a shared stream, and changing `FileName` must drop that stream.

A short tag source in `TID3Stream::LoadBytes` probably ought to raise the tag error with the same "Stream read error" text. It is the tag's declared size that is wrong, not the platform read. Tests should pin down that two head reads cost one read call, that a straddling read goes to the file, that a file shorter than the head works, and that an in-memory stream makes zero read calls.